The fused-run code in the VM keeps its own copies of three pieces of logic that the machine and the module API also carry. One is the test for which value kinds a fetch copies. Another is a lookup that finds a local the way LOADLOCAL would. The third is the method renumbering done after a copy. Each copy already exists in at least one other place, and they can drift apart. If they do, the fusion shortcuts could behave differently from the plain instructions they replace. Each rule should be defined once and shared, with behaviour unchanged.

Right now this file defines its own isvaluekind, which checks for int, float, string and pointer. The machine source has an identical isvaluekind in an anonymous namespace, and getvar spells the same four kinds out in a switch. The local findlocal checks progroot's members first and then the current database scope. It is meant to mirror LOADLOCAL, but it is a hand-written copy, not the real lookup. The renumbering rule is written out in full in assignment, takevar and getcopy. It checks islazy, takes the kind, and calls makelazy with fresh serials reserved for that kind's method entries. None of this is wrong today. But the fusion is only correct if it matches the unfused instructions exactly, so any future change to one copy silently breaks that match.

I'm moving isvaluekind into the header beside vtype as an inline function, so this file, the machine and getvar all use one definition. I'm adding renumbermethods to the machine and calling it in takevar, getcopy and the fused assignment. In assignment the call only depends on `copied`, because renumbermethods checks islazy itself. For lookups, I'm adding findlocalvar to moduleapi next to getlocalvar. Its contract is "what getlocalvar finds, or null where it would fail", which ties the fused path to the real lookup rather than a second guess at it. I still need to confirm that its search order matches the old findlocal: progroot members first, then databasestack.back(). Otherwise numberoperand, assignment and methodcall could change what they see.

Tests should pin down a few cases. A fused arithmetic run and its unfused form give the same result. A name that exists only as a progroot member resolves the same way in both. A missing name still makes the fusion decline rather than fail. Assigning a lazy-method value through a copy gives the target new method serials.